The desktop program never updates itself. Users keep running old builds until they notice a new release and install it by hand. They are also not told when their version falls below the minimum the service accepts. The application should check the service for a newer version while it runs. It should check after each load of the service's main page and periodically, at a 90-second interval, but only while the service answers. It should then offer, download, verify and launch the installer. A program started without updater support must keep working exactly as it does today.

Today CVocarixApp takes a Backends bundle: loop, windows, movie host, HTTP client, dialogs, single instance, an optional keyring, data folder and service address. From these it creates properties, strings, server selection, main frame and page bridge in a fixed order, and tears them down in reverse. Nothing in it knows about updates. An Updater type exists with its own needs: a downloader, update dialogs, a public signing key wrapped in a SignatureCheck, a temporary folder, and a way to launch the installer that returns a pid. Its context also takes the app's own dialogs, strings, properties and version, plus two callbacks: one for a too-old version and one to request exit.

I group the updater-only needs into a separate UpdaterBackends struct. Backends gets a pointer to it that defaults to null, rather than more reference members. That keeps existing constructions of Backends valid, lets tests opt in, and makes "no updater" a plain null check. The launcher is a std::function<pid_t(const std::string&)>, so the GTK side can spawn and reap the child while tests return -1. The app owns the Updater in a unique_ptr and exposes updater() so tests can read its state. Private startUpdater() and checkForUpdate() hold the wiring. startUpdater builds the Updater from kVersion with leading spaces stripped, and it must run before the main frame is built, because the frame gets a check callback for page loads. checkForUpdate does nothing unless an updater exists and a server is available. The periodic timer starts only when an updater exists. ExitInstance kills that timer and resets the updater before the frame.

A test should pin down several things: the 90 s timer interval, that no download happens while probes fail, that a check is issued on the main page's load against the base URL's /update/version.xml, that a 404 returns the updater to Idle, that the timer triggers another check, and that exit stops the timer.